Loading a folder measures each image file's size twice: once during the folder search and again when each image is opened. The list should reuse the size the search already found. A test should confirm that every listed image still reports its own file's true size.

Right now LoadFolder keeps only the names the search finds. Each name then goes through AddReadable, which builds a TVekImageInfo from the name alone. That constructor probably calls ReadFileSize, so every file is measured again even though the TSearchRec already holds its Size. I want the search to keep the name and the size together and pass both through AddReadable into a TVekImageInfo constructor that takes the size. Open would then skip ReadFileSize when it is given a size. Keeping a separate map from name to size would be clumsier than storing both in one record per found file. The progress path and the path without progress both have to pass the size along.

The risk is a mismatch, where an image ends up with another file's size, or a size of zero because it was never set. The existing folder test already checks load status for each item in name order. I'll extend that check so each item's GetFileSize equals std::filesystem::file_size of its own GetFileName. The test runs both with and without a trailing slash, so both forms get covered.